When the GUI closes a tab whose session is still connecting, the close can arrive before the open has set the session up. The close finds nothing, the open then completes, and the session stays up with nobody left to close it. Its program, its connection and their descriptors leak. This affects telnet, serial, local terminals, the database engines and SSH. A close sent during an open should close whatever that open produces and answer only after it has. The id should then refuse every call, and no child process, descriptor or working thread should remain.

The bindings send each kind's open and close as separate calls with no ordering between them. Telnet's connect goes out as KORVANE_CALL(async, …) and its disconnect as KORVANE_CALL(plain, …). Serial's connect and disconnect are both plain KORVANE_CALLs. When the GUI fires a close right after an open, which is what closing a tab mid-connect does, the disconnect can run first. It looks up the id, finds nothing and returns. The connect then registers a live session that nothing will ever close. This is an ordering problem between two calls on the same id.

The bindings already order calls: telnet and serial writes use KORVANE_CALL_IN_ORDER with kTelnetInput and kSerialInput. I want the same for open and close, but not under the input keys. An input call can block on a peer or program that stopped reading, and a close must never wait behind it. So I will add separate keys: kTelnetSession, kSerialSession, kLocalTerminalSession and kDatabaseConnection. I will route telnet_connect/telnet_disconnect and serial_connect/serial_disconnect through them, and do the same for local_terminal_open/close and db_open/close. I still need to check exactly how KORVANE_CALL_IN_ORDER scopes its turns, because the intent is that a close waits for the open of the same id.

SSH needs no change here. It already keeps its own mark on a session being connected, and a disconnect sets it meanwhile. Because of that, an SSH open that starts after its close has already arrived may answer "Session not found" instead of succeeding. The test must accept that answer for SSH only. Remote desktop is left out because its id is created by its connect, so no close can come before it.

The test should cover every kind through one parameterised suite. Each case opens on one port, optionally sleeps, closes on a second port, and then collects both replies. The close must always answer kind 0. The open must answer kind 0 as well, except that a kind may declare the answer it gives when the close got there first. Afterwards the id must refuse a call, meaning its use returns kind 1. The use differs per kind: a write for the terminals and serial, "select 1" for the databases, an exec for SSH.

The delays are 0, 1, 5 and 20 ms, six rounds each, so the close lands both before and during the open. The first round runs alone, followed by a 300 ms pause. That lets lasting things such as pools, servers and the runtime start before I take the baseline of children, open descriptors and threads at work. After all rounds, the children must eventually match the baseline, and the descriptors and threads at work must eventually return to it or below. The thread names are printed on failure to help diagnose leaks.

Some kinds need fixtures. Serial opens a fresh pty pair each round, and the pairs must stay alive until the rounds end; otherwise the device vanishes under the open. I clear them before the final checks so their descriptors do not count against the baseline. SQLite uses an empty host and password, and Redis needs no user. SSH takes its id from new_session rather than choosing its own. The test needs <set> for the children snapshot and <thread> for the sleeps.